Every SQL result makes a temporary table, so creating and dropping an empty one should cost as little as possible, and that cost should be measured. The MEMORY and TEMP process databases should also expose their names in the same way, through their own classes.

Today the memory database's name, "MEMORY", is a free inline constexpr, kMemoryDatabaseName, at namespace scope, and the temporary database has a matching kTemporaryDatabaseName. Code that is templated on the database class, such as the benchmark's AppendAndRead, probably cannot get the name from the type, and two free constants with different spellings are easy to mix up. I'll make the name a static constexpr member with the same identifier in both classes and pass it to the TVTRProcessDatabaseData constructor. Since C++17, a static constexpr member is implicitly inline, so it needs no out-of-line definition. I still need to search the whole project for the old free names and update every user. The name strings themselves do not change.

For the cost, TVTRTemporaryPageManager builds a TVTRMemoryPageManager eagerly, yet most result tables have no index. I'll hold it in a unique_ptr and create it with the first page. AllocatePage must null-check it before asking HasFreedPage. FreePage, ReadPage and WritePage dereference it whenever InMemory is true. That is only valid if every in-memory page was allocated through AllocatePage, so I should check InMemory to confirm this. A benchmark that creates and drops an empty temporary table should measure the cost.